When two separate parts of a form change at once, for example a fader moving while a caption button fades, the form's invalidated area collects into one bounding rectangle. That rectangle soon covers most of the window, so every frame repaints and re-presents far more pixels than changed. Only the pixels that actually changed should be repainted and shown.

Today TForm keeps `dirty_` as a single Rect. InvalidateWindowRect clips each rectangle to the form and merges it with BoundingUnion. PaintDirty clears `dirty_`, clips the canvas to it, paints, and presents it. Two small areas at opposite corners therefore become a near-full-window rectangle. I want `dirty_` to be a Region, using the existing graphics region type. Invalidation then unions in the clipped rectangle and skips empty ones. PaintDirty clips the canvas to the region and hands that same region to the host. DirtyRect stays as the region's bounds so existing callers keep working, and DirtyRegion exposes the detail. The form header needs region.h included.

Edge cases: when the frame bitmap is resized, the dirty region becomes the whole form. Anything invalidated before the window shrank may now lie outside it, so PaintDirty intersects with the form bounds and returns early if nothing is left. HostWindow::Present has to take a Region, which means the SDL and headless hosts and the benchmark all change with it. Tests should check two distant invalidations: the region's bounds still span both, but the pixels between them are neither repainted nor presented.